The project record type that describes one entry of a project descriptor (name, package address, version) lives in the discovery module under an extra `apps` namespace. The projects code, including the downloader, constantly works with it, and the "pick the newest record" helpers sit in the config loader's header. The downloader also hand-writes about ten near-identical property setters, unlike other classes that already use a shared notifying-setter convention. I want the record and the newest-record selection grouped with the rest of the projects code, the extra namespace dropped, and the downloader's setters made uniform, with no change in behaviour.

Today `UserProjectDownloader` reaches into `vezed/discovery/UserProjectInfo.h` for its record type and calls it `apps::UserProjectInfo`. It gets `selectTheNewestProject` from `UserProjectConfigLoader.h`, although the downloader never builds a loader itself. The downloader's .cpp also carries a private `assign` template for its string setters, plus two hand-written bool setters for `m_downgradePending` and `m_running`. Each of these compares, stores and emits. It is the same pattern `NotifyingSetter.h` already provides; `ProfileConfig` includes that header.

My plan is to move the record into `vezed/projects/UserProjectInfo.h` in namespace `vezed`, and to put the three `selectTheNewestProject` overloads into their own `vezed/projects/NewestProject.h`. The loader header then only describes the loader and no longer needs `QByteArray`. Its .cpp no longer needs `common/Log.h`, `ProjectVersionOrder.h` or `<exception>`. I could leave the selectors where they are and only fix the namespace. But then every caller that wants "the newest record" keeps pulling in the loader's boost-heavy interface, and the loader stays mixed with selection policy. Splitting them costs one include at each caller: the downloader, `ProfileConfig` and the record itself.

For the setters, I replace the eight plain ones and the two bool ones with `VEZED_NOTIFYING_SETTER` invocations, and I delete `assign`. I still need to check in `NotifyingSetter.h` that the macro returns early when the value is unchanged and emits the new member value, as `assign` did. `setTheNewestVersion` in the record's .cpp gets the same treatment.

`setProjectUrl` cannot be a macro setter, because it also has to emit `projectHostChanged` when the host part changes. I write it out in full with an early return on an equal value, placed before `getProjectHost()` is computed. That does not change what it emits. An unchanged URL has an unchanged host, so the old code emitted nothing in that case either. The new code just skips parsing the URL twice. `getProjectHost` keeps using `QUrl` in tolerant mode, so an unparsable URL still yields an empty host. Going from empty to empty emits only `projectUrlChanged`.

Beyond the shown callers, anything else that includes the old discovery header or spells `apps::UserProjectInfo` needs to be found and updated. That probably includes QML registrations, `qRegisterMetaType` strings or `Q_DECLARE_METATYPE` entries that carry the namespaced type name. Those fail at run time, not at compile time, so they need a careful look. The record used `RecordThread` from discovery for `moveToApplicationThread`. It now takes that from `vezed/support/ApplicationThread.h`, and I should confirm the function is declared there. The build files must list the moved sources in their new place.

Tests should pin down the following. Each downloader setter emits exactly once with the new value on a change and not at all on a repeated value, and that includes the two bool properties. `setProjectUrl` emits `projectHostChanged` only when the host actually differs, for example when only the path changes. `selectTheNewestProject` returns null when the name is absent. Among equal versions it returns the record read last. The in-memory overload returns null rather than throwing on a malformed descriptor. The downloader's downgrade detection, which compares `m_installedVersion` with the newest offered version, should behave as before across the move.